Loading the configuration file today happens in two steps that share hidden module state. The first step opens the file and tests its version, and the second writes the result into run-wide globals. Tests must reset that state afterwards, and callers cannot hold a loaded configuration as a value. Loading should read the file once and hand back either the whole configuration with its absolute path or the reason it failed, leaving no global state touched.

Right now Daten::Geoeffnet reads the file, maps the Eingabedatei problem to an Oeffnen value and checks the two-byte version. It then stashes the bytes and the absolute path in anonymous-namespace variables. Daten::Laden takes those bytes, parses them with KonfigurationLesenAbVersion, and spreads the result over globals: DatenFolder, mitListe, EMailAdresse, sprachenKorrekt, BasisEinstellungen, derSchueler, eigenerSchueler, dieSchuelerliste and APODaten. GeoeffneteVergessen exists only to clear the stash. The split forces callers to call the steps in order, and the stash lives on between them. Every test that loads a file also has to call Daten::Zuruecksetzen. I'll fold this into a single Laden(datei) that returns an Oeffnen result plus a unique_ptr holding the parsed Konfiguration and the absolute path. The pointer is set only on Ok, and a Lesefehler still propagates, so nothing is ever half-loaded. I'm renaming the namespace to Konfigurationsdatei because it no longer owns the run-wide data. The header includes Konfiguration.h so the returned value is complete.

Callers that read the old globals must change. Derived settings such as sprachenKorrekt for a new student probably move into a separate Einstellungen built from the loaded configuration, and the session tests would hold the result directly. Tests should pin down a few things: a valid file yields Ok with the configuration and the absolute path; a missing file gives NichtLesbar with no configuration; and a one-byte file or a wrong version number gives FalscheVersion.